In a cross-tab style report with vertical bands, a cell object fires its print events once per row instead of once per column it prints in. A script that looks at the current column cannot hide or change one column's cell. Each cell should act like its own printed object, with before-print, after-data and after-print events raised once per column. A stretched row that is measured before it is placed should mark its placing calls as the second script call. The design object's visibility must be kept.

Right now prepareBand calls BeforePrint on every object, then raises OnBeforePrint and the script handler for each one. unprepareBand does the same for OnAfterPrint. Both do this once per band, even for objects that are vertical cells, which are tracked in cellVisible_. evaluateCell only calls GetData for a cell, so a cell in column two never gets a chance to set itself invisible. I will skip the report and script events in prepareBand and unprepareBand when the object is in cellVisible_, and keep BeforePrint/AfterPrint there. Then evaluateCell raises OnBeforePrint and the script OnBeforePrint per column. It calls GetData and OnAfterData only while the view is still visible, and it raises the after-print events once the cells are placed. A stretched row runs evaluateCell twice, once in measureVertical and again in runVertical, so I record the measured row and set secondScriptCall_ for the second pass. The flag is restored when that pass ends.

In placePrepared, a row that crosses vertical bands should not be split just because AllowSplit is set. Its cells must move as a whole, because they are not cut.

The test should check the sequence of OnBeforePrint calls: the column values, each paired with the second-call flag, for both a plain row and a stretched row. It should also check that every before call has a matching after call, that the hidden column's cell is missing from the output, and that the design memo is still visible afterwards.